A batched read from a row store fails too early when the file has been cut short partway through a row. If any row in a batch is damaged, the whole batch fails, so rows that are whole and come before the cut also report end-of-file. Every whole row before the cut should read successfully, and the read should fail exactly at the cut row. That failure point should be the same however the reads are grouped, for example across different thread counts.

Today `readBatchedRow` refills its block with a single `readStoreRows` call covering up to `capacity` rows. If any row in that range cannot be read, it returns the error and keeps nothing. Take a store whose file ends inside a row, with a batch of 4 that refills starting at row 4. Row 4 is whole, but it still fails with -39 because a later row in the same batch is cut. So where a read fails depends on how rows are batched, not on where the data actually ends. The run-host test shows the same effect: progress stops at the batch boundary (250 steps) and not near the real cut at row 300.

My plan is to add a store-level read that first tries the whole range. If that fails, it re-reads one row at a time, counts the good rows, and returns the first bad row's code. The batch keeps those good rows as its count. It returns the error only when not even the first requested row is good. A later request for the bad row then refills from that row and fails there.

I prefer this over simply shrinking batches, which would cost throughput. The fast path stays a single read, and row-by-row reading happens only after a failure. The band reader needs the same store read so that thread counts agree. The test should check that row 4 now reads whole and matches its pattern, and that rows 5 and 6 both still give eofErr. The run-host expectation moves to 294 progress steps.